Zooming and fitting the map are handled by the main form, not by the grid widget itself. The form keeps its own zoom step, point-keeping, point-showing and strip-batching code, and the grid exposes col/row-ordered, Delphi-style calls. The view's behaviour should live in the grid: zoom in, zoom out, fit map and cell repainting, with the form only wiring the menu to it.

Right now the ZoomIn, ZoomOut and FitMap menu actions go through guarded wrappers to actZoomInExecute, actZoomOutExecute and actFitMapExecute on TForm1. Those rely on SetCellSize, ZoomBy and ShowPoint in the form's view handlers, and the grid calls back into ZoomBy through a zoom handler. Separately, UpdateShownCells merges changed cells into row strips and falls back to a bounding block past kManyStrips. All of that is grid-level knowledge sitting in the form. I'll give CellGrid zoomIn, zoomOut and fitMap slots and connect the menu actions straight to them on StringGrid1, with no guard wrappers. Zoom requests from the grid go out as cellSizeRequested into SECellWidth's setValue, so the size field's handler still records the size. updateCells takes the cell list directly.

To do this I need to drop the form's zoom declarations and the setZoomHandler calls. I also need to switch the draw and select handlers to row-then-column order and rename colCount/defaultColWidth to columnCount/cellSize in the tests. This file also needs CellGrid.h for the member pointers. Tests should check that the grid's column and row counts follow the map through undo. They should also check that a failed settings save leaves cellSize at its old value.